Widgets that a template dialog creates at run time, such as grid cells or list controls made by the dialog code rather than listed in the template, cannot get a hover tool tip. Only template controls with a tool tip id get one. Dialogs with run-time children need the same tool tips, shown and timed like the rest.

At present the TemplateDialog constructor walks m_template.controls. For each control that has a non-negative toolTipId and a widget in m_controls, it builds a CToolTip::Area inline. The key is the widget, the rect is its geometry and the textId is the control's tool tip. The visible callback guards the widget through a QPointer. The area then goes to m_toolTip. None of this is reachable from outside the constructor, so a dialog that makes children later has to build and add its own areas through toolTip(). I am moving the area building into a public method that takes a widget and a text id. The constructor loop will call it for template controls, and run-time code will call it with its own children. That keeps one code path instead of a second copy in each dialog.

The new method also calls watchMouse on the widget so that hover events reach the tool tip. Template controls are probably watched already somewhere else, so they will be installed twice. Installing the same event filter object twice should still run the filter once, because Qt moves an already-installed filter rather than duplicating it. I will note that in a comment. Callers need to pass a widget whose geometry is already final. A test should hover over a run-time child and check that the tool tip timer starts.